Every command-line command that writes to the display (programming, home screen, firmware, and others) drives the journal record by hand. Each one opens the record, fills in the file hashes and the block read back, wraps the progress, and builds the recorded outcome itself. This logic is duplicated across commands and can drift away from what the graphical window records for the same operation. The wanted result is one journal record per operation, produced the same way from both front ends, while keeping today's ordering and exit statuses.

Today the header declares `CliRecording`, which holds the journal and a `journal::Recording`. `startRecording` writes the "en cours" record before anything is sent. Each command then reaches into `entry()` to set the file, the hash or the block after. It wraps its progress through `progress()`, and finally `finishRecording` saves the emulated session's state, completes the record, tells the result and reports what is still waiting. `cmdProgrammer` even builds its own failure `OperationResult` when the read-back disagrees. All of this record content is command-specific knowledge that lives in the CLI rather than in the logic libraries.

I want the logic library to own the recorded procedure: `programRecorded`, `sendHomeScreenRecorded` and a firmware counterpart take a `journal::Recorder`. They return a `journal::Recorded<T>` with the result, an optional refusal and the missing-record text. The CLI then only opens the journal (`openRecorder`) and hands out a recorder. Two things stay CLI-specific. The first is saving the session's state file before the record is completed, since a real display holds what it was sent before its record says so. I put that in the end callback the recorder runs, after an optional `settle` (a restarted display after a firmware update). I remember the outcome in `sessionSaved`. The second is turning a refusal into kCliBadFile on err (`refused`), and `finish`, which tells the result, prints a missing record and downgrades a success to kCliBadFile.

Every caller of the old API has to switch: the programming, screen and firmware commands, probably others. Tests should pin down four things. A refusal exits kCliBadFile before anything is sent. A state file that cannot be saved turns success into kCliBadFile. A missing record is printed after the result. Session saving runs after `settle` and before the record is completed.